A USB printer port has one thread reading and another writing. Each device call records how it ended in a single shared status. So when a read and a write overlap, the port code that checks the status after a failed read may see the writer's result instead, and the writer may see the reader's. The reader might then skip reopening a device that has hung up, or reopen one that is fine, and it logs the wrong error code. Reads should report their own outcome, separate from writes, on USB, serial and parallel devices alike.

Today `UsbDevice::Read` writes every outcome into the core's one `status_` through `SetStatus`, `Fail` and `FailErrno`. Writes record theirs in the same place. `Read` holds only a shared lock, so a write can run at the same time. `CPortUsb::ReadPort` checks `LastStatus().result == Gone` after a read fails, and `ReopenLocked` logs `LastStatus().systemError`. Both can pick up a status the concurrent writer just stored. The same field also carries `systemError` forward from one call to the next, so a read can inherit a write's errno.

The fix is to give reads their own slot in `DeviceCore`: a second atomic, `readStatus_`, with `ReadStatus` and `SetReadStatus`, and `FailRead` and `FailReadErrno` that return -1 like the existing helpers. I considered having the port snapshot `LastStatus()` right after `Read` returns. That narrows the window but does not close it, because the writer can store its result between the read's store and the snapshot. A thread-local status is another option, but it would break callers that check status from another thread, such as the tests that cancel from a second thread and then check the result. I am leaving `LastStatus()` as the write and general status. I am adding `LastReadStatus()` on the USB, serial and parallel devices so all three behave the same way.

The edge cases need care. Every exit from `Read` must set the read status: not open, poll reports cancelled, poll times out or returns nothing, `POLLNVAL`, a zero-length packet with and without hang-up, EINTR or EAGAIN with an expired deadline, and plain errno failures. The carried-forward `systemError` now has to come from `ReadStatus()`, not `Status()`. The early `n <= 0` return sets no status in any of them, as before. On the parallel device, reading while closed currently returns 0 silently. It should fail as Gone with EBADF, like the other devices.

Some code outside the device has to change too. `ReopenLocked` should take the errno to log as a parameter. `ReadPort` passes the read status's error, and `WritePort` passes the error from its own failed write. The tests should check `LastReadStatus()` in four cases: Ok after an idle read, Gone for a read on a closed device, Gone with an errno that maps to Gone after a hang-up, and Cancelled for a read stalled in one thread and cancelled from another.